The test suites open documents as a test-only subclass, CountingImage, so that they can count how many undo snapshots an action records. As a result, the tests never exercise the real fImage that the application creates. The tests should open ordinary fImage documents and still be able to check the snapshot count. That way, what the tests check is what users actually run, and each test states exactly how many steps an action records.

In this fixture, `doc` is a `CountingImage*`, and the assertions read `doc->snapshots` directly. `expectSteps` checks it against the number of new history rows. The release-without-press test expects 0 and then 1. The release-outside-the-canvas test expects 1. The same pattern repeats in the action-count, printer-setup, effect, canvas, print and palette tests. Each of them declares `CountingImage*` and reads the counter as a member. The counter only exists because the document is a subclass, so every test runs against a type the application never builds.

I want the count to be reachable from a plain `fImage*`. To do that, I'm adding a helper in the testing namespace, `recorded(doc)`, which returns an object with a `snapshots` field. The fixtures then return and hold `fImage*`, and every `doc->snapshots` becomes `recorded(doc).snapshots`. I'm choosing a lookup over keeping the subclass and casting, because a cast would still leave the tests depending on a non-production type. The helper probably keys off the document pointer and keeps the count elsewhere in the testing support. I still need to check how `openDocument` and the support code wire that up. Files that imported `testing::CountingImage` now import `testing::recorded` instead.

The counts themselves must not change. The expectations should stay exactly as they are: `n` for `n` brush steps, 0 for a stray release, the dialog refusals and printing, and 1 per applied dialog. The before-and-after delta in the action-count loop also needs to keep working, which means the lookup has to read the live value each time rather than a copy taken once.